When the operator leaves the entry window with Cancel or the window's close box while a reading is still being typed into the readings grid, or while readings are queued behind the open editor, those readings are lost. Every reading should be logged, in the order given, however the window is left, so no measurement silently disappears.

Right now cmdCancel just calls m_platform.endProgram(), which ends things at once and runs no close handling. closeEvent accepts and emits unloaded. Neither path gives the grid a chance to commit its open editor or to drain the readings queued behind it. Readings go through logAsTyped and wait while showsSamples() is true, so a few can be pending when the user leaves. I'll have both exits call a grid method, logEverythingNow, that commits the typed value and flushes the waiting ones before anything else happens. I could rely on a focus-out or an editor-commit signal instead, but ending at once doesn't process events, so I'm making the flush explicit and synchronous. The grid probably needs that method added, and its ordering has to be checked: the typed value goes first, then the queue.

The test runs both exits in one fixture. I silence the bell, add "0.5", type two more values so samples are showing, then leave. It asserts that readings() holds "0.5", "25.013", "25.014" in that order. It resets the run between passes and checks at the end that the platform ended.